The barcode documentation writes the module option as "module=<mm>". In doc tools and HTML output the angle brackets can be read as markup and vanish, and the unit is unclear. The C and C++ docs should state plainly that module takes a number in millimetres. Separately, the DRAWN result value has no description, unlike its siblings.

The header documents quillet_pbarcode()'s options string as "module=<mm>". In a doxygen comment, "<mm>" probably gets taken for an HTML tag and dropped, so readers may see just "module=" with no hint of what value goes there. Even in plain text, "<mm>" reads as a placeholder, and it does not clearly say the value is a number of millimetres. I'll rewrite it as "module=N the module's size in millimetres". That avoids the brackets rather than escaping them, which would stay awkward to read in the source. The C++ wrapper's comment says the same thing, so I'll change it to "module=N (millimetres)" to keep the two in step.

While I'm in this enum, QUILLET_BARCODE_DRAWN is the only quillet_barcode_result value without a trailing doc comment. I'll add "drawn and recorded". That matches the @return text, which says nothing is drawn nor recorded otherwise. Only comments change, so there is no behaviour to test. A doc build should show the option text intact.